When a favorites command saves while another program has changed the stored favorites meanwhile, the note on standard error is vague and sometimes wrong. It gives only a count, says the other program's changes gave way even when it was this command's change that yielded to a deletion, and names the last backup file whatever it holds. It also says nothing when a merge happened without conflicts. Users need to hear that a merge took place, which item and field clashed, which side won, and where the losing value is kept. Separately, the import and repair paths should not be overtaken by another writer between reading the value and replacing it.

Today `Report` writes a note only when `report.Conflicts > 0` and `BackupFiles` is not empty. The note says that many changes "stored meanwhile by another program gave way to this one" and points at `BackupFiles.back()`. That wording fits only two of the three kinds of clash. The merge can also delete an item that this writer changed because the other program deleted it, and then it is this command's work that is lost. The last backup written may also be the backup of this writer's own changes rather than of the value replaced. A clean merge with no conflicts produces no message at all, so the user never learns that someone else's edits were folded in.

The merge now records each conflict as a `TMergeClash` in `TSaveReport::Clashes`. Each one has a kind, an id, a field, and the taken and other values, and the report separates `StoredBackup` from `OwnBackup`. I want one line per clash built from that data. For `BothChanged` the line names the field as the user knows it. Fields 0 and 2 are shown as "group N" and "type N" using the leading integer before '|', 4 as a quoted path, and anything else, in practice 5, as a quoted alias. Field 1, the position, never appears because the merge does not count it as a clash. For `MineDeleted` the line says the item was removed although the other program had changed it, and that the changed record is in the stored-value backup. For `TheirsDeleted` the line says this command's change gave way and is in the own-changes backup. When the relevant backup path is empty, the line says "could not be kept (see below)" and relies on the existing `BackupError` warning that follows. A line saying a merge happened is printed whenever `report.Merged` is set, independent of clashes.

A large merge could flood the terminal, so I show at most ten clash lines and then one "and N more clash(es)" line. I considered keeping a count-only summary beside the lines, but it would repeat them. The `Conflicts` field is no longer read here.

The second part concerns `StoreValidated` and `CmdRepair`. Both read the stored value, decide based on it, and then replace it. Another writer could slip in between, and then the value checked would not be the value replaced. Holding a `TRegistryLock` on the favorites section for the whole operation should close that gap. In `StoreValidated` the lock has to come before `Load(current)`, so I construct it right after `current`, using `current.GetSection()`. In `CmdRepair` it goes right after the section name is computed and before `ReadValue`. I still need to check that `SaveToReg`, called under that lock, does not try to take the same lock again in a way that would deadlock. That depends on how `TRegistryLock` handles nesting within one process.

Tests should pin down several things:
- the exact text of each of the three clash kinds, including the field names and the quoting of paths and aliases;
- the "could not be kept (see below)" wording when the backup path is empty;
- the cap of ten lines and the trailing count;
- the merged line appearing for a conflict-free merge;
- a `TheirsDeleted` clash pointing at `OwnBackup`, not `StoredBackup`;
- repair and import still succeeding while the lock is held.